The scales manager reports every outcome as a bare integer, so its tests are full of magic numbers such as 0, 1, 5, 8 and 9. A reader has to remember that 9 means the list is full or 8 means no scale answers, and a failing assertion prints only two numbers. The results should be named values, used the same way by the manager, the port and the tests, with readable failure output. Separately, nothing checks that the driver and the simulator agree on which scale types they can build, so a type can quietly go untested.

Right now the manager's operations (AddScales, OpenByName, ClosePort, LoadSettings, GetWeight, SetPrice, PressT, SetZero) all return int, and Res() returns the stored int as well. The meanings live only in comments and in PlaceScales: 1 for a null name, 9 when no slot is free, 5 when the factory builds nothing for the type, 4 for a negative price, 8 when no scale answers the text. The tests copy those numbers directly. So RefusalsTouchNoScale is a table of names paired with numbers, and the check that a fresh list's Res() is 9 makes no sense unless you already know the code.

The header is moving to a scoped enum with Ok, LinkFailed, Refused, NotSupported, NegativePrice and NotFound, and PlaceScales now assigns those values. That means the manager tests have to compare against the enum. I am not going to cast the results back to int. That would keep the magic numbers and throw away the type. Writing ScalesResult::NotFound at every call site would be correct but would bury the assertions under the prefix, so a `using enum ScalesResult` inside the anonymous namespace lets the tests say Ok or Refused directly. The Case struct in the refusal table changes its two fields to ScalesResult. The mapping has to be exact: null name becomes LinkFailed, type 6, 21 and -1 become NotSupported, negative prices become NegativePrice whether or not the scale is known, lookups of an unknown or null name become NotFound, and the hundred-and-first scale becomes Refused. Res() on an empty list is still the "refused" value, so it becomes Refused.

Failure messages are the other half of the problem. GoogleTest prints an enum class without a printer as raw bytes, or as an int at best. I include a ResultPrinter header in each test file that compares results, so a mismatch shows the name of each value. The streaming-reader tests need the same treatment. Their opened field starts at NotFound instead of -1. The SBARCO polled operations expect NotSupported, and the VN220 GetWeight expects Refused.

CTarvikComLanPort::OpenCom is compared against Ok and LinkFailed in the port-sharing test. It probably returns the same enum now, and I still need to confirm that in its header. The failed-open test expects LinkFailed from both the open and the first GetWeight, and Ok once the pty appears.

The second need is that the driver factory and the simulator both decide which types they can build, and nothing ties the two together. I want a test that walks types -1 through 21 and asks FrameFamilyOf for each. It should require that CreateScalesObject returns a scale exactly when the family is not None, and that makeSimProtocol returns a protocol exactly when the family is Text or Binary. That range covers the rejected edges -1 and 21 and the gap at 6, which the refusal table already expects to be NotSupported. Families outside Text and Binary, probably the streaming readers such as types 5 and 15, must have a driver class but no scripted simulator, and the test says that explicitly rather than demanding a simulator for everything. SCOPED_TRACE on the type tells me which entry disagrees.

The tests should pin down each named result at the boundaries the integers used to cover. That includes a full list still accepting a replacement on a name in use, ClosePort on an unknown or null name returning Ok, and LoadSettings returning Ok even when the file is missing. The tests should also pin down the agreement between the type table, the factory and the simulator.